The control statement wizard (Dphkh1Wizard) writes its XML even when a row in sections A.1 to B.2 lacks a value the filing requires, or has a DIČ in a form the filing does not accept. The authority then refuses the whole file. Before anything is written, whether on export or on filing, the wizard should name the offending row (its section, row number and document) and the missing value, so the user can fix it first.

Today exportTo goes straight to m_dphkh1.saveToXml, and OnExport checks only canFile before it opens the save dialog. Nothing checks whether each row carries what the schema demands. The model's attribute required flags are also looser or stricter than the schema in places. For example, c_evid_dd is required for VetaA2, and the A.2 amounts and k_stat are required. So those flags need to match the schema, and the model needs a method, chybaRadku, that returns a message for the first bad row, or an empty string when every row is complete. The check belongs in the model, where a model test can compare it against schema validation.

In the wizard I add isComplete, which shows that message through kwDialogs::info with an exclamation icon and returns false. I call it at the top of exportTo and also in OnExport before the file dialog, so the user isn't asked for a path that will then be refused. exportTo probably also serves filing, so calling it there covers that route. Tests should pin the exact message per section and attribute, including a DIČ given with a country prefix, and confirm that the schema rejects each such file.